On the first-start licence dialog, the language button works only if some other part of the program has registered a handler for it beforehand. When nothing has, clicking it does nothing and the user has no way to change the language before agreeing to the licence. The button should always open the language choice, and the licence and set-up texts should be redrawn in the chosen language afterwards. The OK/Cancel rows of the licence and vault set-up dialogs should also be built the same way as the other dialogs' button rows, so they look and behave alike.

Today `run_language_dialog` calls the file-level `g_language_runner` pointer, which `set_language_dialog_runner` fills in. While that pointer is null, the function returns false, so the language button in `CAgreeLicenceDlg` silently does nothing. The hook exists only to keep this file from depending on the language dialog. That is brittle: whether the button works depends on start-up order elsewhere. I'll drop the global and its setter, construct the language dialog directly from its header, and treat `QDialog::Accepted` from `exec()` as the signal to call `SetTexts()` again. The setter's declaration, and probably the runner typedef, go from this file's header. Any caller of `set_language_dialog_runner` needs a look so it can be removed.

The button rows currently come from `dialog_ok_cancel`, a `QDialogButtonBox` in the shared dialog-parts file, and the licence dialog's row is relabelled through `dialog_relabel`. I'm moving both dialogs to the common button-row helper, which hands back the OK button, the Cancel button and a layout. A button box arranges its buttons by platform convention. A shared row keeps these dialogs consistent with the rest of the UI, and it lets me hold the buttons directly. In `CAgreeLicenceDlg` I keep `ok_` and `cancel_` in place of `buttons_`, and `SetTexts` sets them to texts 27384 and 27385 itself. The row takes stretch factor 1 in place of the explicit `addStretch`. `CInitVaultoDlg` sets 27000 and 27001 explicitly, because the old helper applied those as defaults. I still need to confirm that the helper wires the buttons to accept and reject, and that its second argument, passed as true, probably means "with Cancel".

Once nothing uses them, `dialog_ok_cancel` and `dialog_relabel` leave the dialog-parts header and source, along with the `QDialog`/`QDialogButtonBox` forward declarations and the note about the "IDOK"/"IDCANCEL" object names. Any other dialog still calling them has to move to the new row first.

Tests should pin down several things. Clicking the language button opens the language dialog even with no set-up step. Accepting it relabels the agreement text, the language button and both buttons. Cancelling leaves the texts as they were. The set-up dialog shows texts 27000 and 27001. Tests that found OK and Cancel by object name need checking against whatever names the new row gives its buttons.